The player's name box in the menu accepts control characters. Tab, DEL, 0x01 and similar characters can be typed into it, and text containing them can get in by inserting, pasting (from the menu or with Ctrl+V) or committing from an input method. They fit the Windows-1251 code page, so they pass today's rule, but they do not belong in a player's name. The box should refuse any edit that carries a control character. Every key press must still be reported as before. Text set as a whole should keep everything except the control characters. Ordinary spaces must stay allowed.

As far as I can tell, the name box's only content rule is that the text must encode into Windows-1251, plus the twenty-character limit. The existing test shows that each key press is reported through nameKeyPressed, including keys the box refuses, and that refused characters leave the text unchanged. Tab, 0x01 and 0x7F all have Windows-1251 codes, so the current check probably lets them through. C1 controls such as U+0085 and U+0098 are probably refused already, because the code page has no place for them. I still want them covered so the new rule does not depend on that.

The fix should sit where the code page check already applies. A control character should count as one more character the box cannot hold. That way, every path that already refuses foreign characters (typing, insert, paste, Ctrl+V, an input method commit) refuses control characters the same way, and refuses the whole edit rather than filtering it. Stripping control characters quietly during insert or paste would be a second, inconsistent policy: a pasted "Ж\x7fЗ" would half-succeed, while a pasted Latin-outside-code-page string would not. Refusing whole matches what the box does now.

setText is different. It probably does not go through the same validation, so whatever mechanism handles it needs to remove control characters and keep the rest. The test's expected value should be the input with every QChar::Other_Control character removed. I need to check how setText is handled today, and whether the name is also set from saved data that could carry such characters. Keeping the allowed part there seems more useful than rejecting the whole name.

There are some edge cases. An embedded NUL must be caught and must not truncate the string. Newline and carriage return count as controls even though QLineEdit probably treats them specially on paste, so the test should assert the final text and not the mechanism. A string made only of controls, like ESC, BEL and 0x1F, must leave "АБ" untouched. A plain space is not a control character, so "В Г" must still insert. Each key click must still be reported with its code, for example 9 for Tab, 1 and 0x7F, even when nothing is inserted.

The test should open name entry, type a mixed string, and check both the resulting text and the reported codes. Then it should loop over several control-laden strings and each edit path, using SCOPED_TRACE so a failure names the path and the string, and expect the text to stay "АБ". After each string it should call setText and compare the result against the filtered string, then reset to "АБ" before the next one. It should finish with an insert that contains a space and succeeds.